The RDP session's picture is produced in the order the RDP stack's decoders write most cheaply, which is blue first. Frames going to the GUI must still arrive red, green, blue, alpha. That must hold both for the whole picture sent on a repaint and for each dirty rectangle sent on a flush. Clipping and alpha handling must not change, and VNC and other callers that already keep red first must see no difference. A test should prove that a blue-first picture comes out red first.

Today `crop_rect` copies each pixel as one 32-bit word and ORs in an alpha mask chosen by native endianness. `emit_full_frame` and `emit_rects` pass it the session's picture unchanged, so the picture must already be red first. The RDP session calls `gdi_init` with PIXEL_FORMAT_RGBA32, which probably makes the stack convert every decoded pixel. I want the stack to draw in BGRX32 and swap red and blue only on the pixels we actually send.

Doing the swap inside `crop_rect` keeps it to one read and one write per pixel. A separate conversion pass over the picture would touch every byte twice, and it would convert regions that never go out. I'll add a byte-order enum and pass it through `emit_full_frame` and `emit_rects` into `crop_rect`. Each takes it as a defaulted last parameter set to red first, so existing VNC callers and the older test compile and behave as before. The swap exchanges the first and third bytes and keeps the second. On little-endian that means moving bits 0–7 and 16–23. On big-endian the same bytes sit at different shifts, so the masks differ. Alpha is then forced to 255 as before, which also covers the undefined X byte of BGRX. To keep the common case cheap, I branch once per row rather than per pixel.

The RDP `flush` and `repaint` then pass blue-first. The test should extend the clipping case. It should feed a blue-first picture through `emit_rects` on an interior rectangle and through `emit_full_frame`, and check that the bytes come out swapped with alpha 255 and the rectangles are right.